When the updater swaps a rebuilt file in, it moves the current file aside under "{file}.old". A player's own file already at that name can be overwritten or deleted by the swap. Cleanup also treats ".old", ".bak" and ".tmp" files beside a library as leftovers. The launcher should only ever move or remove names it clearly owns, so the player's files survive every update, including failed ones.

Today the refused-rename table test hardcodes the aside copy as kBig + ".old". It checks that name holds v1 when row.aside_holds_v1 is set, and that it is absent otherwise. That matches the swap's current behaviour: it parks the old file at the plain ".old" name, which is a name players use themselves. The fix is for the swap to use a launcher-specific aside name. Housekeeping's table suggests something like ".obrynold". The test should not spell that suffix out. It should ask aside_name_for from core/update/swap.hpp, so the naming lives in one place and the odd-entries test can use the same call for a folder moved aside.

The test also needs to prove the point. Before each run I put "the player's own" at kBig + ".old". After every row, whether it succeeds or fails and whether or not the aside copy stays, that file must still read the same. The existing checks on the aside copy move to aside_name_for(kBig).

Other code has to follow. Rebuild temporaries cleanup must also remove the new aside name. The leftover sweep beside libraries must match only the launcher's names: temp, aside and copy temporaries. Plain ".old", ".bak" and ".tmp" names are now kept, and the housekeeping test is updated to say so.